The SQL Server connection has hard-coded waits. Login always gives up after 15 seconds, whatever the connection's configured waits say. Once a batch is sent, nothing bounds the wait for the server's answer, so a server that goes silent hangs the caller indefinitely. A lock wait cut short by the server (Msg 1222) also looks like any other server error, so callers cannot tell it apart from a failing statement. The SQL Server connection should honour the configured connect and answer bounds. A batch that gets no answer in time should come back as a lost connection that is not reused. A lock time-out should be reported as such.

Today `TdsConnection::open` calls `dbsetlogintime(15)` no matter what the connection info says. It sets TEXTSIZE and the database, but it puts no limit on how long db-lib waits for a query's answer. `TdsMessageHandler` flags a server error for severity 11 and up, or for Msg 3606. It singles out only Msg 1205 as a deadlock, through `markServerError(bool deadlock)`. `failWithMessages` fills in the message and the deadlock flag. It reports `connectionLost` only when `dbdead` says so. The other drivers are getting the same treatment from `info.waits`: the MySQL driver sets read and write timeouts, and the PostgreSQL driver closes the connection on silence. So this driver should read `info.waits` too.

For connecting, I pass `info.waits.connectSeconds` to `dbsetlogintime`. For answers, db-lib has a per-connection query time-out in `dbsetopt(proc, DBSETTIME, ...)`. It takes a string of whole seconds. `answerMs` is in milliseconds, so I round up with `(answerMs + 999) / 1000`. That way a small positive bound never becomes zero, which would mean no limit. I apply it only when the bound is positive, and a FAIL from `dbsetopt` closes the connection with its own message. I prefer this per-process option over the global `dbsettime`, because the global one would change every other open connection.

When the time-out fires, db-lib calls the error handler with SYBETIME. At that point the server may still be running the batch, and the stream state is unknown. So I don't try to recover; I mark the connection as unusable. `TdsErrorHandler` calls a new `markAnswerTimedOut()`, which sets an atomic flag. The flag is atomic because the handler runs inside db-lib's call, and `lost()` reads the flag under `stateLock_` rather than `messageLock_`. `open` resets the flag, so a reopened connection starts clean. `failWithMessages` copies the flag into `result->answerTimedOut` and also treats it as `connectionLost`, even when `dbdead` still returns false. `lost()` checks the flag before it probes the socket. That check sits after the early return for a null `dbproc_` or active calls, so it only applies while the connection is idle. It gives a readable reason, so the pool throws the connection away.

For lock waits, Msg 1222 arrives with severity 16, so it already counts as a server error. I extend `markServerError` with a `lockTimeout` argument and keep a `lockTimeout_` member under `messageLock_`. The code that clears messages before each batch also clears this member, so a later "quiet failure" reports no lock time-out. `failWithMessages` copies it into `result->lockTimeout` under the same lock. A lock time-out does not count as a lost connection. The session is still fine, and only the statement failed.

This depends on `DbQueryResult` gaining `lockTimeout` and `answerTimedOut`, and on `DbConnectionInfo` carrying `waits` with `connectSeconds`, `answerMs` and `rowLockMs`. Those likely change in shared headers, so I should check them. I also need `<atomic>` and `<string>` for `std::to_string`. The `rowLockMs` value is not used here. Setting LOCK_TIMEOUT for the session is probably worth a look later, but this change only recognises Msg 1222.

For tests, the fake TDS server should answer a batch with Msg 1222. The test then expects the execute to fail with `lockTimeout` set and `connectionLost` clear. A following "quiet failure" should show `lockTimeout` false. A server that closes the socket mid-batch should leave `lost()` reporting true afterwards. A server that never answers should make the batch give up after the bound, with `connectionLost` and `answerTimedOut` set, and `lost()` should then report true.